Several source files each carry their own small copy of ASCII case-folding and whitespace-trimming helpers, and the copies disagree on which characters count as blanks. The script-procedure handling should use the project's one shared notion of blank and lowercase, so it behaves like the engine and the reader.

Here the anonymous namespace has its own Trimmed, which strips only space, tab, CR and LF. Squeezed lowercases A–Z inline with a +32 offset. TfrxStatementlessScript::CallProcedure uses Trimmed on the procedure name, both to decide whether there is anything to call and to put the name into the runtime_error message. The engine's CallEvent has the same kind of check on its side. The reader, the dataset's SetUserName and the barcode code each hand-roll their own variants, some treating every byte up to space as blank. I'm moving all of them onto the shared helpers in platform/Text.h. That means dropping Trimmed and calling TrimBlanks and LowerAscii instead, rather than keeping a local copy and trying to keep it in sync.

One edge case matters. TrimBlanks probably strips every control byte up to space, in line with the dataset and barcode versions it replaces. That would make a name made only of, say, form feeds count as empty, where before it threw. LowerAscii also needs a single-char overload for Squeezed, which I still need to confirm in the header. A test should pin down that a whitespace-padded name throws with the trimmed name quoted in the message, and that an all-blank name returns silently.